Importing a settings workbook always reads its first sheet, even when the workbook was saved with a different tab selected. A workbook that opens on its second settings sheet should import that sheet, because it is the one the user sees and means to load.

Right now WorkbookReader::Open always calls freexl_select_active_worksheet with 0, so the first sheet is read. The BIFF stream records the selected tab in the workbook's WINDOW1 record. itabCur comes after xWn, yWn, dxWn, dyWn and the flags word, which puts it at byte offset 10. I'll read it from the checked stream with the existing SplitRecords before packing. The search stops at the first EOF, because a WINDOW1 inside a sheet's substream says nothing about the workbook. If the record is too short or absent, or the stream doesn't split, I return 0. A tab at or past the sheet count is damage, so Open falls back to the first sheet in that case too.

Unit tests should cover a proper WINDOW1 giving its tab, no record, a truncated record, a WINDOW1 only after the workbook's EOF, and an unsplittable stream. The xlwt import test also gets a layout whose second sheet is active.